The cross-product accumulator can only be built by feeding it cases. There is no way to take one that has already seen many variables and get the accumulator for just some of them, in a chosen order. We need that so a subset's moments, for example for a pairwise correlation, can be merged with an accumulator that saw only those variables. The extracted moments must match what feeding the subset directly would give.

Today a KQMeansXProdData holds per-variable state: shift, means, scale exponents, inverse scales, rescale thresholds. It also holds the centred cross-products in a lower-triangular matrix and one sumWeights_. To get the moments of a subset I would have to keep the cases and re-add them to a new, smaller accumulator. Extracting the subset is cheaper and exact. Every per-variable field can be copied as it is, because the scaling is per variable. Each cross-product entry (a, b) with b ≤ a can be read from the source at (variables[a], variables[b]). When the order is reversed, the symmetric access should handle that, though I want to confirm how that accessor reads the upper triangle. The case count comes from sumWeights_. I will assert that every index is within range. The class header needs to declare the method, taking a span of ints.

The test should fix the result against an accumulator fed only the chosen variables. I will use three variables with very different magnitudes so their scales differ, and select them out of order, as (2, 0). Case count and scale exponents must be equal exactly. Means should match to about 1e-15 relative. Cross-products need a looser tolerance, 1e-13, because the k-variable update sums in a different order. After merging both with a third accumulator that saw extra cases, they must still agree, which shows the copied shift and scale state fits in with Merge.